The lobby's HTTP seat and password checks still read and write accounts by handing the work to the server's event loop. Accounts are moving behind a separate database worker, and several servers may share one database, so the loop no longer owns them. The seat request and password check should get their account data from that worker. They must keep their current answers: 403, 400 and 503, with the same messages. A seat request for an account that does not exist must be refused, not create the account. Log lines should still be written on the loop.

Today `seatRequest` first calls `checkPassword`. It then runs one `onLoop` block that checks `lacksCoinsToSit` against `accounts_.findOrCreate(account)`, offers the chosen table and issues a code. `checkPassword` reads whether the account exists, and its hash, through `onLoop`. When no password is stored yet, it hashes the given one and sets it through another `onLoop` call that also logs "takes its first password". If another request won that race, it reads the hash again through the loop. All of this assumes the loop owns `accounts_`. That stops holding once the accounts sit in a store served by a worker thread of their own, which may be PostgreSQL shared with other servers.

So every account access in these handlers moves to the store worker. The handlers already run on HTTP worker threads and already block on the loop, so blocking on the store the same way fits. I want a helper that takes a lambda over `AccountStore&` and returns an optional, much like `onLoop`. A missing answer probably means the worker is busy or stopping, and it maps to the existing 503 "server busy". Codes and table offers still belong to the loop, so those stay inside `onLoop`. Only the coin check leaves it. I find the account through the store first. If it is absent I answer 403 "wrong account or password". If `lacksCoinsToSit` objects I return its message as a 403, and only then do I ask the loop for a table. I deliberately use `find` and not `findOrCreate`. A seat request should not create accounts as a side effect, and by this point `checkPassword` has passed anyway.

Logging changes shape. `log` belongs to the loop, and the store lambda runs on the database thread, so the lambda only returns whether `setPasswordIfNone` won. The handler then posts the log line to `io_`. For the lost race I reuse the same lookup lambda, so one piece of code both reads the account and re-reads it. The re-read goes through the same "server busy" check. The bot-prefix test becomes `isReservedAccountName`, so the reserved-name rule lives in one place. The refusal message stays as it is.

Other places change together with this. The account-creation route and the `me` route need the same treatment, and the "created" log line moves out to a post in the same way. The server has to build the store worker from its settings and load the bots and the round sequence from it at startup. The worker has to be stopped in `stop()`, and the header comment should say the handlers wait on the database worker.

Tests should cover several cases. A seat request for an account without enough coins gets 403 with the broke message, and no table offer or code is issued. Two concurrent first-password requests with the same password both succeed, and with different passwords the loser is refused with 403. When the store gives no answer, both paths return 503 "server busy". A "bot-" name is still refused with the same message. Existing accounts get through the coin check from the store's view, and no account is created along the way.